The server has no listener thread yet. Startup reports success without listening on any interface, and stopping does nothing, so a headless server never accepts connections. It also never shows where it listens. The server should start a real listener and wait for it with a timeout. It should bring interfaces up and shut them down, load and save the user profiles and block list, and set up TLS when allowed. A headless run should log the interfaces it listens on.

Right now WaitForListenerThreadStartup just returns 1 and StopListenerThread is empty. Both carry comments saying no listener thread exists. The header gives CServer a connection list and an interface pointer, but nothing owns a listener. I'll add an m_listenerThread shared_ptr and have WaitForListenerThreadStartup create the thread lazily, giving it its services: interface list, command queue, settings, a block-list check and the connection id source. It then resumes the thread and waits up to the timeout. If the wait times out, it logs, stops the thread and returns 0. Stop uses its own timeout. If the thread doesn't end in time I drop my reference and let it finish, because the running thread holds its own reference. Interface start, shutdown and delete-all are all queued commands, not awaited, so one QueueListenerCommand helper logs whichever failure text it is given.

Counting on the interface now spans NewConnection to EraseConnection. That makes the per-connection countedOnInterface flag and AddConnection redundant, so I'll drop both, though the .cpp callers still need checking. Profile and block-list load and save, plus TLS setup from CRegistrySettings, get their own private methods. The headless entry point sets a GUI target that logs interface reports. Tests should pin down the startup timeout path and refused queue commands.